The app, command line and venue reader each build a Qt serial line directly and cap COM numbers at a fixed maximum. That fits Linux but not Windows, where ports can sit at higher COM numbers or be missing from the list. Each platform should decide these, and Linux behaviour should stay the same.

Today every caller constructs QSerialLine itself. TargetLink::scanPorts, RS232Port::deviceOf, resolvePort and runPorts all bound COM numbers with RS232Port::kMaxPortNumber. To let Windows differ, I want three free functions that each platform provides: makeSystemSerialLine, highestPortNumber(table) and unlistedPortDevice(number). This file, which already holds the POSIX open-failure classification and low-latency handling, gets the Linux versions. They keep current behaviour: a QSerialLine, the fixed kMaxPortNumber whatever the table holds, and an empty string so no unlisted COM number resolves to a device. I prefer this to putting platform #ifdefs inside RS232Port or PortName, which would spread the Windows registry details through shared code.

The callers switch to the factory and the header. RS232Port caches highestPortNumber when it rebuilds the table. resolvePort tries unlistedPortDevice only when the number is past the table's size. Tests should confirm that on Linux, COM numbers above kMaxPortNumber are still rejected, and that the error message still names kMaxPortNumber as the highest.